Picking named variables out of a norms file and building their summary (means, sds, a correlation submatrix in the requested order) happens only inside the command-line helper. It should be reusable from the series library, reporting a missing name as an ordinary input error.

Right now Summary_of_norms in the command-line code reads the norms with series::Read_norms. Then it looks up each requested name through Named_summary::Index and throws Command_error with "PATH: no variable "NAME" in the norms" when a name is missing. Finally it copies n, the picked means and sds, and the p×p correlation submatrix into an analysis::Control_summary. None of that selection depends on the CLI, so I'm moving it into the series namespace next to Read_norms as Summary_of(norms, names, file_name). In its new home it throws series::Input_error, so the error type matches what Read_norms already throws.

The CLI helper then becomes one call inside its existing try block. Since that block already turns Input_error into Command_error, the user still sees the same message text. The header needs a declaration that documents the error. A test should check that the output order follows the order of the names, including when it differs from the file order. It should check that the correlations are remapped to that order, that n is carried through, and that an unknown name raises Input_error with that exact text.